When the command line is wrong, the tool exits with status 3 and prints the usage text. For most mistakes, such as a bad -i, -a, -b, -e, -R, -n, -t, -M or -L value or a missing -f, it gives no hint of what was wrong. Numbers and times with trailing junk like "30abc" are quietly accepted. A stray word or a lone "-" silently ends option parsing. Every usage error should print one line naming its cause before the usage text. Such inputs should be rejected, and a valid line should leave stderr empty.

Today ParseCommandLine returns 3 and writes the usage text on err for every usage error. Only getopt-style problems get a line before it: "Option -f requires an argument.", "Unknown option -q.", and "Unknown option character \x1." for odd bytes. The value checks print nothing ahead of the usage text. These cover a missing input file, -R, -M, -L, -t, -n, -i, -a, -b and -e. Someone who types "-i 0" or "-b 25:00:00" sees only the full usage with no pointer to the culprit. The parser is also lenient where it should not be. An interval of " 1e1x" is read as 10 seconds. A bare word such as "stop", a lone "-", or a '-' inside a group like "-s-D" quietly stops option scanning, so later flags such as -D are ignored, though a later -f list is still found.

I want each failure to produce exactly one line, mostly prefixed "kavrino: ", then a newline, then the unchanged usage text. The getopt messages stay as they are. The new lines are: "no input file given with -f", "-R needs 3 or 210", "-M is only valid as -MET", "-L is only valid as -L2C", "-t needs RecType=name", and the -n line listing O, N, G, E, H, I, P, B, M. -C text gets "must not contain control characters". -i gets "a positive number of seconds", "at least 0.0005 seconds" and "at most 4294967 seconds". -a gets "an antenna number: 1, 2 or 3". -b and -e share "needs yyyy-mm-dd_hh:mm:ss or hh:mm:ss", with separate messages for an hour of 24 or more and for a date out of range. I keep status 3 and keep the usage text after the line. Scripts and the existing CLI tests depend on both, so I am not replacing the usage with the cause alone.

Numeric and time parsing becomes strict at the end and tolerant at the start. Leading whitespace and a '+' are fine: " +3", "\t+30", " +1e1", " 10:00:00", "+1:0:0". Any trailing character is rejected, whether it is "30abc", "3x", "10:00:00x" or a trailing space after a full date. "-R210" must parse as 210, and 4 must fail. For -C, bytes below 0x20 and 0x7f count as control characters, including the newline. A space, '~' and 0x80 pass, so non-ASCII text still works.

Stray arguments become errors: "unexpected argument \"stray\"" and the same for a lone "-". This holds even when other options follow, as in "-R3 stray -l -nOP". A '-' inside a group now falls to the unknown-option path and reads "Unknown option --.". Only "--" still ends parsing, and whatever follows it is accepted, and only an -f list after it is still read. The InputFileLists case that relied on a bare word stopping the scan therefore has to use "--" instead. The two ScannerAndFlags cases for "-s-D" and "-s - -D" move into the error table.

Elsewhere, the header comment on ParseCommandLine should say that err gets a line naming the cause. The CLI test for status 3 should expect the new first lines for an empty command line and for "-n -f empty.qdx", plus a case with a stray argument. Other callers that match stderr probably need a look too.

The unit test turns UsageErrors into a table of args, expected status and first line. It asserts that err is empty on success and exactly line + "\n" + usage on failure, and that out stays empty either way. It should include a few successful lines so that accepting leading whitespace and '+' and the awkward -C bytes is pinned down alongside the rejections. I will print the whole argument vector, not just the last element, as the failure label, since several cases end the same way.